The department box in the personnel screens doesn't behave the same on every route. Its name should sit beside its code whenever the code changes. That means when a clerk types a known code and leaves the box, and when they pick a department from the tree. It should hold in the employee editor opened from the list, in the same editor opened from the personnel query, and in the query's own condition box. An unknown code should be refused as the box is left, with the typed text kept and nothing saved. Clerks rely on the name to confirm they entered the right department.

The employee editor, TFmEmpEd, keeps its boxes in an `editors` map: a DEPTID code box and a DEPTNAME box beside it, plus a BtnDept button that opens the TFmSelectDepartInfo picker. The picker's departments sit in a tree named TreeView1. The same editor opens from the list (ActEdit on AdsMain) and from TQryEmp (ActViewDetail on AdsQueryData). The query also has a condition pair of its own, edDeptid and edDeptName. I need to check how each of these roads fills the name today. I suspect only some of them do, probably the picker, with typing handled elsewhere or not at all, and each screen doing it its own way.

The fleet work already settled the shape I want: a typed code and a picked code end in one fill step. A known code typed in shows at once and stores what the picker would have brought. An unknown one is refused on focus-out, with the text kept. Writing a separate handler for each road is what lets them drift apart, so for the department box I'll route typing and picking through the same lookup. I'll also look at whether the query's condition box can share that lookup rather than carrying a copy.

The edge cases drive the expectations. When a typed code like 009 names no department, the message "部门[009]不存在,请重新输入或选择!" appears. The box keeps 009, the name stays at the previous department (办公室 for 001), and the stored Deptid stays 001. To get out of that editor, the test has to clear the code before cancelling, or the refusal would fire again. In the query's condition, an unknown code should leave the name empty rather than stale, while a known sub-department such as 001001 shows 财务组. The user needs bCkAcc set so every department is selectable and the picker isn't filtered.

For the test, I'll loop over both entry points and all three roads. Each run resets employee 0004 to 001, records the name shown on open, then records the code and name after the road is taken, and checks the stored Deptid after saving. The focus-out only fires reliably if the editor is the active window, so I'll set it explicitly. Clicking Tab then drives the real focus chain instead of calling a slot. After each modal closes, I'll flush events so the editor is gone before the next round, as between two real clicks. The department picker is a tree, not a grid, so the grid-locating pick helper the fleet tests use doesn't fit. Instead, the test finds 车队 in the tree, selects it and answers mrOk. paintChecked on the editor catches any paint-time failure after the fill.

Other things have to move with this. loadPickers and expectPick, together with altKey, currently live in the billing fixture. Both the employee and fleet fixtures now need the real picker module loaded, so these helpers probably belong in the shared test base and should be dropped from the billing fixture. Both the employee test and the fleet test will need QApplication for setActiveWindow. The employee test file also has to include the query header to reach TQryEmp.

The test should pin down the triple of shown texts per road and the stored code. It should also check that every expected dialog was consumed, so a picker that never opened or a refusal that never appeared fails loudly. Finally, it should cover the query condition's name for a known and an unknown code.